The panel size setting does not actually enlarge the keys. At larger sizes each push button should be drawn, and should read the mouse, as its 100 % self magnified. A click or drag must land where the key is shown, and the key must stay sharp.

Today ctlPushButton works from its pixel size alone. Twips() converts width() and height() straight to twips. The mouse handlers convert the pointer position the same way. paintEvent prepares the back buffer at the widget's size and draws it at 0,0. So when the main window scales the panel, a key that is geometrically larger reports a larger twip size, lays out its face as if it really were bigger, and takes mouse coordinates that are off by the scale factor.

I want to give the key a scale factor, dblScale, defaulting to 1, with a getter and a setter, the same as ctlDisplayLED. Everything measured then divides by it, so the key always reasons in its 100 % twips and is only drawn larger. An alternative would be to scale fonts and layout per size, but that would mean the rounding differs at each size.

The setter must drop the buffer and call Changed(). It should return early when the value is unchanged. Picture() needs its device pixel ratio multiplied by the scale. MouseMove should reuse Twips() for its bounds. A test should check that Twips() is the same at 100 % and at 200 % for a key doubled in size, and that a press at the enlarged centre reaches MouseDown with the 100 % centre coordinates.